The kernel-object emulation guards its waiter lists and its free-record pool with plain std::mutex. Nothing records which lock protects which field, so the compiler cannot catch an access made without the lock. We want the locking rules for waiters and the pool written in the code and checked by static thread-safety analysis. Mistakes would then fail at build time instead of showing up as rare races.

Right now KernelObject holds a std::mutex waitersLock, and only a comment says that it guards the `waiters` list. The record pool works the same way, with poolLock and freeRecords. Clang's thread-safety analysis cannot see std::mutex as a capability, so a helper that touches `waiters` without the lock compiles cleanly. I plan to switch both locks to a KernelLock type with a scoped KernelLock::Hold guard, defined in kernel_lock.h, and to mark the data with GUARDED_BY using the macros from thread_annotations.h. Annotating std::mutex directly isn't an option, because we don't own it.

Once the annotations are in, every touch of a guarded field has to be under the lock. NewObject resets `waiters` without taking the lock today, so it needs a short Hold around that store, even though nobody else should see the record yet. waiterCount has to stay an atomic. It changes under waitersLock apart from the reset in NewObject, but signallers read it without the lock to skip WakeWaiters, and I'll record that in its comment. WakeWaiters, Register and Unregister take the lock themselves, so they get EXCLUDES to flag a caller that already holds it. A build with -Wthread-safety should compile clean, and the existing wait/wake tests should still pass unchanged.